Saves and settings always go into the one XDG data folder ($XDG_DATA_HOME/Tarn/hoza_mel). A player cannot keep a second set of saves, for example a test profile beside the real one. Tests and scripted runs also cannot point the game at a throwaway folder. The only workaround is to change XDG_DATA_HOME, which moves everything else too. The command line should take a folder for saves and settings, with the usage text explaining it. An empty folder name should be refused with a clear error.

Today the command-line parser knows headless, clock, run-ms, disc, answer, screenshot, dump-frames, scale, backend, memory, help and version. Nothing among them picks where saves and settings live, so the engine probably always falls back to the default XDG save folder. I want a `--save-dir=DIR` option whose value lands in a new `saveDir` string on RunOptions. runGame can then use that folder, resolved against the current directory, instead of `config::defaultSaveFolder()`.

I keep the parsing in the same getopt_long table and switch the rest of the file uses. The option gets a required argument, and the long option sits next to `--disc`, since both are about folders. I reorder the enum so the new constant comes after kVersion, next to kMemory. The values are only compared within the switch, so I believe the order doesn't matter, but the existing cases and their use in the long-option table should get a quick look anyway. getopt_long would accept `--save-dir=`, which gives an empty optarg. An empty string is the "not set" signal for `saveDir`, so I reject it explicitly with "--save-dir needs a folder" instead of silently using the default. The usage text gets two lines that name the default path, so users know what they override.

A test should pin down three things. `--save-dir=DIR` makes saves and the settings file appear under DIR and not under the XDG folder. A bare `--save-dir=` fails with the error message. With the option absent, the XDG default still applies. Test runs also get their own XDG_DATA_HOME and XDG_CONFIG_HOME, so none of these checks touches the real player's files.